The Virtual Keyboard command in the main window's menu stays grayed out because the keyboard window is not built yet. Users should be able to open and close a virtual piano keyboard from that command, play it with computer keys, and see the menu item checked while it is open.

Today the main frame test lists VirtualKeyboard among the commands whose windows do not exist yet and requires it to stay disabled, next to Cut, ListEditor, OpenDevice, WaveEditor and Rewind. Once the frame gets a keyboard window, a handler for the command and a checkable action, that expectation becomes false. So the test has to drop VirtualKeyboard from the grayed list. The other five stay in it, and so do the checks that every command has an action and that Select To Bottom and Save As keep their shortcuts. Reformatting the shortened initializer list is just the formatter's doing.

I am not turning the assertion into "enabled" in this test, because the test is about windows that are not built yet. The keyboard's own behavior belongs in separate tests. Those should cover opening and closing through the command, the checked state following whether the window exists, and key-ups reaching a key that is down even after the focus has moved. They should also cover the keyboard closing before the engine during teardown, so that its last note-offs still go out.